Several test sources, including the FileContents tests, no longer match what the project's code formatter produces. Running the formatter over them rewraps calls, tables and long assertions, so any formatting check fails and unrelated whitespace noise shows up in later reviews. The files should be brought in line with the formatter's output, with no change at all to what the tests check.

In this file the code is hand-wrapped in ways the formatter disagrees with. EntryCount splits its std::distance call after the first argument. The case table in RefusesWhatIsNoRegularFileBeforeReadingIt lists one entry per line, and the formatter would pack those entries two to a row. The EXPECT_EQ on the "Cannot create file" message in AWriteThatFailsLeavesTheOldFileWholeAndSaysWhy sits on a single line that is too long for the formatter's limit. The other test files have the same kind of drift: misaligned trailing comments, joined or split expressions, and an include that sorts out of place. The sensible fix is to accept the formatter's output everywhere rather than tune each spot by hand.

I considered keeping the one-per-line case table, which reads a little better, by adding a trailing comma trick or fencing it with formatter-off comments. I decided against it. Exceptions like that tend to spread, and a plain run of the tool should leave every file untouched. Every edit here is whitespace or line breaks only, so the string literals, error codes and expected values must stay exactly the same. In particular, the long message concatenation has to be split only between arguments and never inside the quoted text. No new test is needed. The existing tests should still pass as they are, and re-running the formatter afterwards should produce no further changes.